When Stereo Mode or the Voices setting changes, ArrangeVoices moves some voices between the lower and upper layers. Those voices keep the sound settings of their old layer. A key can then sound partly with the other layer's program. A voice that moves should play its new layer's sound.

Today SetVoiceParam(layer, id, a, b) pushes a setting to each voice currently in layers_[layer], and nothing more. The engine keeps no record of the value. ArrangeVoices later rebuilds layers_[kLower] and layers_[kUpper] from allVoices_. A voice that lands in a different layer still holds the parameters it was given under the old layer, and nothing brings it up to date. Pushing the whole program again from the plugin side after every rearrange is one option. It is simpler and more contained for the engine to remember, for each of the two layers, the last (a, b) sent for each setting id. It can then replay those values onto any voice whose layer changed.

Ids 0 to kNumSettingIds−1 (76) get stored with a "set" flag, so ids never sent are not replayed with zeros. This assumes the id range matches Voice::SetParam and still needs checking there. Ids outside the range still go to the voices, but they are not stored. SetVoiceParamAll probably needs a look too: if it does not go through SetVoiceParam, its values will not be remembered. In ArrangeVoices I record each voice's layer before rebuilding, then replay only on voices that moved. Voices that stay are left alone. The replay comes before the LFO binding. A test should set different programs on the two layers, change Stereo Mode or Voices, and check that every voice in a layer carries that layer's settings.